The Debian package test checks what a user gets from installing the package, but it misses several things. The program now keeps the router password in the desktop secret store through QtKeychain. The test should therefore expect the package to depend on QtKeychain and to recommend libsecret, and to ship a lintian overrides file. Beyond that, nothing guards the build itself. Two packages made from the same build tree should be byte-identical. The installed program should carry Debian's hardening. It should not contain the source or build paths. A regression in any of these should fail the tests.

Today initTestCase runs cpack once with the plain system environment. It checks for exactly one .deb, stores its path in package and unpacks it with dpkg-deb. The build tree is computed inline there from QT_TESTCASE_BUILDDIR. controlFields expects Depends entries for Qt Widgets, Qt Network and OpenSSL 3, and nothing under Recommends. fileList has no lintian overrides entry. Since the main window now reads the router password through a store backed by QtKeychain, the binary links that library. QtKeychain reaches the Secret Service via libsecret at run time, so the package metadata changes and the test should say so. I add a Depends row for libqt6keychain1 with a version, a Recommends row for libsecret-1-0, and share/lintian/overrides/pylon-router in the expected file list.

For reproducibility I need to build the package twice, so I move the cpack call into a static helper, pack. It takes a target directory, sets SOURCE_DATE_EPOCH to a fixed value, and returns the .deb path or an empty string with cpack's output in a failure string. initTestCase keeps its QVERIFY2 on that result. The package script presumably passes the last commit's time, but any fixed value proves the same point. buildTree becomes a namespace constant, because a new test needs it too.

The reproducible test must show that no wall-clock time leaks into the archive. If both packages were made within the same second, an embedded timestamp could match by chance. So I record packedAt right after the first pack returns. The test waits with QTRY_VERIFY until the current second is past it, then packs into a fresh QTemporaryDir and compares the two files byte for byte. Byte equality is the strictest check, and it needs no knowledge of what inside the archive might differ.

hardened runs hardening-check on the unpacked binary. It should demand PIE, stack protection, RELRO and immediate binding, so failing on any missing one is right. I pass --nofortify because the program keeps no fortified calls that can be detected, which is also why a lintian override exists. I pass --nocfprotection because Debian 12's crt1.o and crti.o lack the CET note, so no program linked here can carry it. Missing hardening-check fails the test rather than skipping it, with a hint at devscripts and scripts/install-deps. A developer with dpkg-dev is building packages and should have it.

noBuildPathInProgram reads the installed binary and checks that it contains neither PYLON_SOURCE_DIR nor buildTree. That shows path prefix mapping is in effect, which also matters for reproducibility across build locations.

Both new binary checks only make sense when the build takes Debian's flags. The sanitizer and fuzz builds set their own flags, so both tests skip unless PYLON_DEBIAN_BUILDFLAGS is true. PYLON_DEBIAN_BUILDFLAGS and PYLON_SOURCE_DIR are not defined here. The test target's CMake has to provide both as compile definitions, and that needs a look. The lintian overrides file, the Recommends field and the hardening flags also have to come from the packaging setup, which I still need to check.